Parameter names across the map and buffer classes are inconsistent. TTesselCustomMap::SetSize takes a lowercase width and format but a capitalised Height, and the declarations use lowercase throughout. Every parameter should follow the project's capitalised style so headers and definitions read alike and the mixed casing stops confusing readers.

Today the SetSize definition mixes styles: width and format are lowercase while Height is capitalised. Its header declaration uses lowercase for all three. The same lowercase habit appears in the ChangeSize and StoreSize declarations, the TTesselBuffer and TTesselBackBuffer overrides, the setters such as SetOnChange and SetBlendMode, the TTesselBitmap constructor, and the test helpers. I'll rename all of these to capitalised forms (Width, Height, Format, Handler, Mode and so on) so the declarations and definitions match. Capitalising, rather than lowercasing the one odd Height, matches the local style, whose members already carry the F prefix.

The one risk is shadowing. Inside TTesselCustomMap a parameter named Width can hide a member function Width() if one exists, and BoundsRect, which uses FWidth, suggests the class probably has one. SetSize only compares against FWidth, FHeight and FColorFormat and passes the parameters on, so the call to ChangeSize with Width, Height and Format still refers to the parameters. ChangeSize bodies in other source files probably need the same check. Behaviour does not change, so the existing tests passing after a rebuild is enough.